The menu-bar panel model has become a catch-all. Today it owns the status pill, the flavor and target fields, the session-active flag, the launch-progress flag, the key hints and the selected-device lookup. It also reaches its actions, watchers and hot keys only through a bag of optional callbacks, any of which can be missing and quietly do nothing. I want the panel to be made from the real session, project store, scheduler, folder chooser and hot-key backend. Each section of the panel should get its own model. The top-level model should keep only the status pill, the hot keys and the auto-reload watcher. That makes each piece easier to reason about and test against real behaviour.

Right now MenuBarModel takes an AppState, a BookmarkService and a PanelServices struct. Every outside effect goes through that struct. makeWatcher builds a watcher from a lib path and a pubspec path, makeHotkeys builds the hot-key object, and hotReload and hotRestart are plain actions. Each of these is guarded by a null check. If makeHotkeys is empty, updateHotkeys does nothing. If makeWatcher is empty, startWatching returns. If an action is empty, runOnMainThread drops it. The model also carries a lot of per-section state. It has statusColor as a free function, isSessionActive, selectedDevice, the flavor and target text with setters, hasLaunchProgress with a lambda that emits only when the progress comes or goes, and the reload and restart key hints read from hotkeyBinding.

The trouble is that these silent fallbacks hide wiring mistakes. The tests also end up checking fakes of our own making instead of the real watcher and hot-key manager. The class is a grab bag too. I'll split the sections into their own models: ProjectSectionModel built from state, store and chooser; DevicesSectionModel built from state and session; RunControlsModel built from state, session and bookmarks. Each is exposed as a CONSTANT property so QML reaches them as project, devices and runControls. The status colour moves into panel rules as panel::statusColor, so the section models can presumably use it for their dots as well. The flavor, target, device, progress and key-hint logic needs to live in those section models now. I still need to check that each piece really landed there and that the QML bindings point at the new paths.

For the effects, I'll take SessionControl by reference and hand it member-function pointers. runOnMainThread then takes a pointer to a SessionControl member and queues a lambda that calls it on m_session. A pointer to a member can't be null in practice, so the null guard goes away. Hot keys become a HotkeyManager made on first appearance. It is given the HotkeyBackend passed to the constructor, and the header notes that no backend means the display's own. The watcher becomes FileWatcher::forProject with the resolved folder, the two actions and the Scheduler. It needs an explicit start() call, where the fake used to start on construction. The QDir path building leaves this file, so forProject presumably works out lib and pubspec itself.

I'll also simplify setAutoReload. Both branches stopped the watcher and both set the state, so I'll stop first, start only when the flag is on, then set the state to the flag. The behaviour stays the same, and there is still only ever one watcher. selectedProjectChanged becomes onSelectedProjectChanged so it doesn't read like a signal. It reloads the project fields through m_project and, when auto-reload is on, restarts the watcher.

Some edge cases are unchanged. A missing project, or a bookmark that is unresolved or stale, still means no watcher. The hot-key manager is built once; the backend moves into it then, and updateHotkeys builds the manager only if none exists yet. Other code has to follow this change. The app that constructs the panel now passes session, store, scheduler, chooser and backend, and the old panelservices header should lose its users.

Tests should run against real pieces through a shared fixture. The status text and colour should follow the state. Turning auto-reload on should give a watcher whose lib directory is the project's lib. Switching projects should move the watcher, and turning auto-reload off should drop it. Touching a Dart file should lead to a queued hot reload on the session, and touching pubspec should lead to a restart. Hot keys should be made once across repeated appearances.